Running a calculation from the menu should show up in the Edit menu's undo history as a named step, such as "Calculate Response", and a family run as "Family of Designs". Today it is only marked as a change, so users cannot tell what Undo will reverse.

Right now RunCalculation sets `wb.responseShown` and then calls `doc.SetModified()`. With the undo history in place, `SetModified(true)` notes a change with an empty step name. The calculation therefore does become part of the history, but the Edit menu has nothing to call it. I'll replace that call with `doc.Changed("Calculate Response")`. I'm leaving the merge key empty, so two separate calculations never fold into one step. The windows close the step through EndStep once the command finishes.

The family branch is less simple. RunFamily probably runs calculations for each member, and those would note their own "Calculate Response" changes inside the same open step. So I'll add a second `Changed("Family of Designs")` after RunFamily returns. That way the family name is noted last, and probably that is the name the step carries. I need to check in UndoHistory::Note that a later name really does override an earlier one within an open step. A BeginStepGroup/EndStepGroup pair around the family run would also work, but it has to be closed on every return path, while one trailing call cannot be left open.

A test should pin down three things. After a plain run, the undo step is named "Calculate Response". After a family run, it is named "Family of Designs". A single Undo after a family run restores the whole project as it was before the run.